In the PDF source view, pressing the keyboard menu key away from any value with no text selected still opens a text menu offering only a disabled Copy and Select All. It should instead say that there is no value here and how to use one for a field.

When the earlier checks in openKeyboardMenu do not return, it builds the context menu and looks for any enabled, non-separator action, speaking the "No value here…" message only when there is none. The text menu keeps Select All enabled, so that test probably always passes and the explanation never reaches the user: they get a menu whose only useful-looking item, Copy, is greyed out. Counting enabled actions cannot tell a useful menu from this one.

I will gate on readableSelection() instead: with no readable selection, speak the message; otherwise build the menu with contextMenu() and exec it at the same position. This ties the decision to what the key is for (a value or selected text) rather than to how the menu happens to be populated, and it means the menu is only built when it will be shown. A test should pin down that on a spot with no value and no selection the message is spoken and no menu opens, and that with text selected the menu still appears.